When export feedback is on and a report is exported, a picture rises out of the export button in a window of its own. That window has to fade away without the user doing anything, and the export sound file has to be left in the working files. Today nothing checks either, so a window that never closes, or a missing sound, could slip through.

With setExportFeedback(true), the export controls show a small top-level window holding the export picture above the button, and they probably play a sound taken from the accessory folder. I want both behaviours pinned down. The window must close on its own timer, because a frameless leftover would stay floating over the app. The sound must be written out as 导出.wav under folders.accessory so playback has a real file to open. I still need to look at how the controls create that window and where the wav is written, so the test observes the same things.

The test builds Controls on the DiagnosisPage source, turns the feedback on, and asserts that exportPicture() is not empty. It counts visible top-level widgets that are 74 pixels wide. That width is the only handle I have without exposing the window itself, which is somewhat brittle. Exactly one such window should appear. The test then pumps events for at most 5000 ms until none is left, and finally reads the wav file and checks that it starts with "RIFF".